A wide-string list can't be kept in component streams. Such a list should be written there when it holds entries, and it should be read back. Streams made by older writers store the same list under the names "Strings" or "UTF8", and those must load too, with 8-bit text taken as UTF-8 so that accented characters come through correctly. An empty list should add nothing to the stream. Damaged data should raise a read error rather than fail silently. This matters because any component with a wide-string property currently loses its contents when it is saved and loaded.

Today TqorWideStrings builds on TStrings, but it has no component-stream form of its own. I'm adding a DefineProperties override. It writes "UTF8W" as a list of string values, and only when Count() > 0. It reads "UTF8W", "Strings" and "UTF8" through one shared reader. The reader clears the list inside Updating, then adds ReadString values until EndOfList. I only need to read the older names, so they get no writer. The reader already hands back 8-bit string values as UTF-8 text. That is exactly what "UTF8" holds, so one routine serves all three names and I don't need a separate decode step per name. The header also needs forward declarations for TReader and TWriter.

The test in this file should pin the exact bytes. An empty list writes nothing at all. The list "a", "aé" and "" writes a 24-byte block. That block starts with the property name "UTF8W" and a list marker, and each entry uses whatever value encoding the writer picks for it. The read side should decode a legacy "Strings" block that mixes the short, long and wide string encodings. That includes a one-character wide value holding é. It should also decode a "UTF8" block whose short string carries the UTF-8 bytes of é.

Every read case starts from a list holding "old", which shows that reading replaces the contents rather than appending. The malformed cases matter most. In one, a non-string value appears after "a". It must raise EReadError and leave "a" in place, because the entries read so far stay. In the other, the list marker is missing after the name. That also raises, and the list ends up empty, since Clear runs before ReadListBegin. I'll print the hex of the input on each failure, so it's clear which case broke.